The download and picture tests decode the camera's JPEG a second time with the program's own decoder and colour treatment, then compare that with what the Capture window holds. Because both sides run the same code, a bug in that code would go unnoticed. The tests should check what downloads and the session really promise: the transferred bytes match the camera's file, exactly one Capture window opens, and a different treatment gives a different picture. The harness should stop depending on the decoder and treatment.

In the fault test, NewestWindowShows(1) decodes the camera's JPEG through ExpectedPicture, which uses DecompressJpegToBmp, ReadDecodedBmp and ApplyColourTreatment, and compares the result with the newest window's storage. That is the program checking itself. The test already compares the transfer buffer with the camera's JPEG byte for byte, and that comparison is the real evidence that the picture arrived whole. The decoding is covered in the fault sessions, so I add a note saying that to the test's comment. Here I replace the window check with a count: exactly one Capture window after the run, with the fault printed on failure.

With NewestWindowShows gone, the harness loses ExpectedPicture and its imaging and decoded-BMP includes. It gains NewestPicture, which returns the newest window's storage, or an empty vector when no window exists. The treatment test uses it to check the size (header, 320×240×3 pixels, slack) and that each attribute case produces a picture different from the case before it. The index tests that decoded thumbnails the same circular way go too. The NAK and PICTURE_GET counts and the ComDisconnect check stay as they are.